The generated manual page's examples section shows spell, voicings, render, play and quiz, but it does not show how to produce a single chord diagram or a multi-chord sheet. Users reading the man page should see working invocations of `fretlore diagram` and `fretlore sheet`.

The manualPage function builds a roff man page from the command list and a version string. Its examples block, inside the no-fill region that ends with .fi, lists fixed sample invocations. Those samples stop at render, play and quiz, so the diagram and sheet commands have no example there. The cleanest fix is to add two literal example lines next to render, since all three produce image or document output. I want to keep the roff escaping the other lines use: hyphens written as \- so that -o and --title come out as literal hyphens.

The sheet example should show mixed input: plain chord names, plus a quoted chord with an explicit fingering after "@" such as "Em7@0 2 2 0 3 0". That format is the one most likely to be missed. I still need to confirm that the parser accepts this syntax and that the .svg and .pdf outputs are supported. A test could render manualPage and check that both example strings appear between .nf and .fi.